The chunked computation of every outcome's energy for a symbolic problem is written inline in the Python binding's prepare_energies. The chunking and the per-variable bit arrays live there too. This makes them impossible to test from the C++ test suite without a Python interpreter. I want this chunking to be a plain C++ piece with a pure C++ test. The test should confirm chunk boundaries, outcome order, bit values, and that a refusal leaves no energy table.

Right now prepare_energies allocates E with 2^n zeros up front. For a symbolic problem it walks the outcomes in chunks of min(dim, 1<<16). For each chunk it fills one numpy int64 array per variable with ((start+i)>>v)&1, calls the energy function, broadcasts the result, and copies it into E. The only way to exercise that loop is through Python, and the chunking arithmetic is mixed with the numpy handling.

I'll move the loop into castrel. bulk_energies takes n and a std::function callback (start, count, out) that returns bool, and fills E chunk by chunk in outcome order. It calls velqor::check_interrupt before each chunk. If the callback returns false, it clears E and returns false. bit_column gives the 0/1 value of variable v across a chunk. kEnergyChunk becomes a named constant so the test can compare chunk starts against it.

The binding then becomes a lambda around the numpy work, and any failure of bulk_energies makes prepare_energies return false. E is no longer preallocated, so the branch that is neither symbolic nor a list must now assign 2^n zeros itself to keep its old result.

The test uses n = 17, which is exactly two chunks. It checks that the starts are 0 and kEnergyChunk, that E has size 2^17, and samples energies built from bit_column against a direct bit computation, including index 70000 in the second chunk and the last outcome. It also checks that n = 2 gives energies {0,1,2,3}, and that a callback returning false gives false with E empty.